The CLI test suites each keep their own copy of the same helper for making a fresh empty case folder under the scratch folder. One suite also keeps its own copy of the expected usage text. Each new table-driven suite has to copy these again, and the copies can drift apart. Move them to one shared place so that every suite built on the common fixture uses the same definitions.

At present OutputsTest, FilesTest and SignalsTest each define a protected fresh_folder() and their own counter, folders_made_. Each copy creates root() / "case-N" and then calls create_directories on it. The three are nearly identical, so they belong in CliTest, where dir_ is already available. I'll move the counter into CliTest's private section and write the helper as dir_ / ("case-" + std::to_string(++folders_made_)). It stays a non-const protected member because it increments the counter. The subclasses then drop their copies, and SignalsTest becomes an empty subclass.

The same reasoning applies to USAGE. Another test file defines it in an anonymous namespace, next to WARNING. I'll make it an inline const string in the fixture header, next to DECRYPT_OK, so any suite can check what a run with too few arguments prints. The text has to stay byte for byte the same, including the double space and the existing wording. Otherwise the tests that use it start failing for reasons that have nothing to do with the program.

Each test gets its own ScratchDir, so counter names only need to be unique within one test. Keeping the counter per instance preserves that.